The security report says what the settings file says, not what the running browser does. If QTWEBENGINE_DISABLE_SANDBOX is set but empty, the report claims the sandbox is on, yet the engine has already turned it off. A --no-sandbox start flag, as used when running as root, goes unmentioned. Switches that only take effect at startup show their new value as if it already applied. A SOCKS proxy with an unusable address shows as on. The report should describe the actual process state and say when a change waits for a restart.

Today bericht_zeilen takes the effective user id and the raw value of QTWEBENGINE_DISABLE_SANDBOX as a byte array, where empty stands for unset. It warns only when that value is non-empty. For each entry in SCHALTER it looks up the key in the current settings and prints a check or cross. The engine, though, turns the sandbox off as soon as the variable exists, even when it is empty. An empty array cannot tell "set to nothing" apart from "not set", so the input type is the first thing to fix. I will pass an optional byte array, and the presence of a value is what the report tests.

The report also needs facts it does not receive now: the Chromium flags the engine actually read, a record of the settings as they were at start, and whether GPC/DNT headers reach WebSocket handshakes. Adding more loose parameters would make the signature unwieldy, so I am collecting them in one Laufzeit struct next to euid. The default for the WebSocket field comes from a constant, because the engine drops Sec-GPC and DNT in the handshake and Qt 6.4 offers no alternative. The callers that build the report, and the tests, have to fill this struct. The real caller probably gets the start record from start_einstellungen() and the flags from the environment the engine saw. That still needs checking.

I will move the sandbox line into a helper. The variable wins first. Next comes --no-sandbox among the engine flags. I match it as a whole space-separated token, not as a substring, so a longer, different flag does not count. For root I give a line explaining that the engine only starts without a sandbox there; otherwise a plain line naming the flag. Only then comes the all-clear.

For the switches I am deciding per key which record is in effect. A key listed in NEUSTART_SCHLUESSEL is read from the start record, and anything else from the current settings. If the two disagree, the line gets a note that it applies after a restart. The proxy is special. Its mark follows proxy_zustand, so an invalid address shows as off, with a note that connections are blocked and that host:port is expected. Changing the address while the proxy is not off also counts as a pending change. WebRTC IP protection is shown as on whenever the proxy was not off at start, because WebRTC is then disabled entirely. Its own setting still gets the restart note when it differs. GPC gets a note about WebSocket handshakes when it is on and the engine cannot send the header there. When no start record exists, as with a window built by a test, I fall back to the current settings. That way everything set counts as in effect. The small lookup helper also guards against settings that are not an object.

I am rejecting the option of keeping the old parameters and adding a separate report section for runtime facts. The point is that each switch line tells the truth on its own, and a second section would leave the misleading marks in place.

Tests need to pin down the following. The empty variable must count as set. --no-sandbox must give different lines for root and for a normal user. Root without the flag must still get the all-clear sandbox line. The row count must stay at nine header lines plus one per switch. On the switch side, a start-bound switch changed since start must keep its old mark and gain the restart note. An invalid proxy address must show as off with its explanation. WebRTC must show as on under an active proxy. GPC must carry the WebSocket note only when the runtime says the header does not reach handshakes.